Several test sources don't match what the project's code formatter produces: hand-wrapped initializer lists, includes out of order, loop bodies running past the line limit. Running the formatter rewrites them, which muddies real diffs. The tests should be formatted exactly as the formatter leaves them.

In the output-folder test, the `expected` list of names is wrapped by hand, four names per line until the last. The formatter probably lays it out one element per line instead. The names themselves, their order, and what the loop does with them all stay the same. Only the layout changes.

Other test files need the same treatment. Includes such as "support/StringPrinter.h" and "support/TreeRun.h" should be sorted. Long single-line `for` bodies should be split, and wrapped `EXPECT_EQ` argument lists reflowed to the column limit. I'm taking the formatter's output as-is rather than tuning the configuration or adding suppression comments. The point is that future runs leave these files untouched. No test asserts anything new. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.